The equalizer shows sliders but no picture of what they do to the sound. Users want a response curve drawn over the bands, and it must match what the audio engine actually applies. That includes how neighbouring bands overlap, so the curve can be trusted.

Today the header declares only the peaking biquad class. It designs RBJ coefficients in double, keeps a flag for flat bands, and the source file has MagnitudeAt for a single designed filter. Nothing computes the combined response of the band chain. A curve drawn from slider values alone would misrepresent overlapping bands. So I want a free function that takes the band parameters as a span of TPeakingEqParams, designs each filter exactly as the engine does at the given sample rate, multiplies the magnitudes and returns dB. I could approximate with a simplified bell per band, but reusing Design and MagnitudeAt keeps the drawing tied to the real filters. In the header, a forward declaration of TPeakingEqParams and the span include are enough. The source file includes the audio engine header for the full type.

Flat bands should still count, and they contribute unity gain. A test should check several things: all-zero bands give 0 dB across the range, a single band gives its gain at its centre, and a mixed chain's computed gain agrees with the level a sine actually measures after ProcessChain. The theme also needs curve, fill and grid colours and a scale font.